Several screens work out the app's Documents folder themselves. The guide screen has its own copy of the path logic, and the upload screen has another. If these copies drift apart, files like city.plist and saved upload photos could end up in different places. I want one shared definition of the documents folder, with the same location and the folder always created, used by every screen.

Right now GuideViewController has a private documentsFolder() helper in its anonymous namespace. It appends "/Documents" to the writable AppDataLocation, calls QDir().mkpath without checking the result, and returns the path. writeCityFile then joins "/city.plist" onto it and hands the map to kit::PropertyList::writeFile. UploadListViewController::documentFolderPath repeats the same expression but does not create the folder, so saveImage has to call mkpath itself. Two hand-written copies of one location are easy to let diverge.

I'll add a single documents-directory function to kit next to the other shared helpers and have both screens call it. The guide's helper and its QDir and QStandardPaths includes then go away. Because the guide relies on the folder existing before it writes, and saveImage is losing its own mkpath check, the shared function has to create the directory every time it is called. One small difference: saveImage used to return an empty string when mkpath failed, and now a failure will probably only show up when the file open fails. A test should check that the function returns the same AppDataLocation plus "/Documents" path as before, that the directory exists after the call, and that city.plist lands there on a clean install.